When a song download fails in the preview window, the line under the buttons gives the download tool's English message, which most of our users can't read. It should say in plain Chinese why nothing was saved, for example a 404 from the server, a cut-short file, a full disk or no source address. The English line should stay in the tool tip for anyone who wants the detail. Separately, the second question of 保存到… asks for a file-name template but never explains the {…} fields. It also accepts templates that cannot work. It should list the fields, show what the typed template makes of this song, and refuse unusable templates.

Today the download panel's info line probably shows the result's message as it comes from the download layer. That message is an English sentence such as "cannot download <address>: the server answered 404". A user who reads only Chinese learns nothing from it, except perhaps that a number appeared. The name-template prompt is a bare QInputDialog. It has no word on what {name}, {singer}, {cat} and the other fields mean. A template with an unclosed brace or an unknown field is only caught after the user accepts it, if at all.

Giving the result a structured error code would mean reworking the download layer and the command-line tool that writes these messages. Instead I map the message in the window. A table of phrases the layer already uses is checked in order, and the first phrase the message contains gives the Chinese words. Order matters. "(disk full?)" has to come before the plain "cannot write", because the disk-full message also holds "cannot write". Resume-range and content-version problems also start with "the server answered". They must be matched before the generic "the server answered N" rule, which turns the status into "服务器返回 N". Other failed requests only carry curl's own text, which the window cannot translate, so they get a general network sentence. Anything unrecognised says the song could not be saved and points to the tool tip.

For request failures, only the part after "cannot download <address>: " should be matched. An address can contain words like "cannot write" percent-encoded or spelled out, and that must not pick the wrong outcome. The test row with "cannot%20write" in the path and a resolve failure pins this down: it must come out as the network sentence. The cut-short, no-answer, malformed-address and receiver-stopped phrases should come from the shared FailureWindowPhrase in http/failure.h, so the window and other places agree on the wording.

The template dialog gets a label holding a help block that names every field with its meaning, plus "/ 分出文件夹". Under the help block is one live line. While the text is usable, that line reads "这首歌将存为：" and the name the template gives this song. Otherwise it reads "模板不可用：" with the template check's reason in Chinese, including the offending field for unknown ones, and OK is disabled. Those reasons come from a second phrase table over the template checker's English messages, the same way the download messages are handled.

In the tests, a data-driven case feeds representative messages straight to the mapping function: a 503, the wrong range, an HTML page, a short file, a refused connection, the tricky address, no source, disk full, not a folder, and an unknown string. An end-to-end case points the analysis at a song the test site does not have. The site should answer 404; the test then checks three things. The info line reads "下载失败：服务器返回 404", the tool tip still holds the English message, and the folder stays empty.

The dialog test clears the remembered template first. It drives the modal dialog from a zero-delay timer found through activeModalWidget, and reads the label after each of several texts. The untouched default must show every field and end with "青石巷（翻唱） - 小雨.mp3". The unclosed brace must give the unpaired-brace reason and leave OK disabled. {title} must be named as unknown. "{singer}/{name}" must preview "小雨/青石巷（翻唱）.mp3" and, once OK is clicked, be what NameTemplate returns. The test clears the remembered template again at the end so the other tests are unaffected.